The window's summary and the command line's report show computed figures at full double precision. A product like 25 × 1.11 therefore comes out as 27.750000000000004 instead of 27.75. Those figures should read cleanly, at twelve significant digits, and still stay faithful to the value.

The number formatting has ShortestDecimal, which gives the shortest text that reads back to exactly the same double. That is right wherever a value must round-trip. It is wrong for display: a computed corrected reference or a frequency like 969.6000000000001 keeps its stray last bits, because those bits are part of the exact value. I want a separate formatter, ReadableDecimal, for the summary and the report, and I keep ShortestDecimal for round-trips. Its rule is twelve significant digits with trailing zeros dropped, much like printf's %.12g. The call sites in the window and the command-line report probably need to switch to it.

The test should pin down several cases. Noisy products collapse (27.75, 25.003, 969.6). Plain values stay plain: 0, 1048575 as an integer, and -0.125 with its sign. 144.29999999988 rounds at the twelfth digit to 144.3. 123456.789012345 is cut to 123456.789012. A tiny value like 1e-7 falls back to exponent form, "1e-07". On a failure, the message should print the shortest form so the exact input is visible.